When the machine has a default print queue, our print dialog opens on that queue. It does this even after the user has chosen "Plik PDF" with a file name and confirmed it. Pressing OK on the reopened dialog then sends the job to the queue instead of writing the PDF the user asked for.

The dialog should open on whatever was last confirmed:
- If that was the PDF file, the file entry is selected, the same name is filled in, and copies stay disabled.
- If that was a queue, that queue is selected.

Repeated printing should keep going where the user sent it.

TAdvPrintDialog wraps a QPrintDialog around our TAdvPrinter. The existing ADefaultQueueIsChosenFirst case pins only the printer's start-up state: with a default queue present, the initial device is not the file. The file entry is last in Printers(), at FileDeviceIndex(). What nothing pins yet is what the dialog shows on later openings once the user has picked the file. My suspicion is that Qt's Unix dialog, while it sets itself up, selects the CUPS default destination in its "printers" combo. That would override the index and output name we handed it. I still need to trace exactly where our sync into the dialog happens relative to Qt's own initialisation.

The fix I want is for the dialog to be driven by the confirmed state, not by the system default. After Qt has populated its controls, the dialog should select the entry matching PrinterIndex(). For the file device, it should also restore OutputFileName() into the "filename" field. I prefer this to suppressing or ignoring the system default, because the default is still the right first choice before the user has confirmed anything. The earlier test depends on that and must keep passing. Fiddling with the environment or CUPS options from production code would be fragile and would leak outside the dialog.

Several edge cases need care:
- **Reopening several times.** The dialog must open on the file every time the file was confirmed, not just the first time after SetPrinterIndex. Each OK rewrites the state, so a loop of two rounds catches a selection that is restored once and then lost.
- **File settings after OK.** The file name, PrintToFile and the disabled "copies" spin box must all come back consistent after OK.
- **Returning to a queue.** If the user switches from the file to a queue such as TestPdf, that queue must be what the next opening shows. PrintToFile must then be false, so the fix does not simply force the file.

The test has to create the conditions deliberately. CUPS falls back to the PRINTER environment variable when the user names no default, so I set it to TestOptions. A small RAII guard restores or unsets the variable afterwards. I assert that QPrinterInfo::defaultPrinterName() really returns TestOptions, so the test cannot pass vacuously on a machine where the override did not take. That needs the QPrinterInfo include.

Through the ScriptedRunner I check the "printers" combo, "filename" and "copies" inside the dialog. After Execute I check the printer's device, index, output name and PrintToFile. The runner is reset in a guard so later tests are not affected. A QTemporaryDir holds the PDF path.